The site history shows the link of each event as a raw internal word such as "call" or "usb", in English, whatever language the user picked. The link should be shown as translated text, so the history reads naturally in every supported language.

The history rows in the site book put e.link straight into the link column. Event kinds already go through a lookup of a translated text keyed by prefix, with a fallback to the raw value. Links need the same treatment, with "txtLink_" plus the stored link word as the key. The file I am editing is the key list that the translation check walks through: kKeys, plus kSameInEveryLanguage for texts that may rightly stay English. So I add txtLink_usb, txtLink_call and txtLink_none to kKeys, which makes every language file provide them.

USB is a technical name that a translation rightly keeps, so txtLink_usb also goes into kSameInEveryLanguage. That stops the check from flagging it when it is identical to English. "call" and "none" should be translated. If an unknown link word appears, the lookup falls back to the raw word. The test should pin down that each language has all three keys and that only usb may match English.